Window factories for documents live in process-wide static registrations on the documents controller. Each controller should instead carry its own set, handed in when it is made. Otherwise tests and separate controllers share hidden global state, and set-up order (registering before launch) stays fragile. The known-hosts menu check must follow the change.

Today the enablement check for the "openKnownHosts:" action in AppDelegate::registerResponder is a capture-less lambda. It asks the static DocumentsController::hasWindowControllerFactory whether a factory exists for KnownHostsFile's storyboard name. That answer comes from a static set of names filled by registerWindowControllerFactory, so it is global rather than tied to any controller. I am moving the factories into a hash that the controller receives in its constructor and keeps in a member. Since hasWindowControllerFactory becomes a const instance method, the lambda has to capture this and call it through m_documents.

m_documents can be null when the delegate runs without a documents controller, so I guard it and report the action as disabled in that case, not dereference it. The static storyboard-name string can stay as it is.

Other call sites of the static registration also need rewiring. These include the MainWindowController install, which moves into an installer that fills the services. A test should check that the action is enabled only when the delegate's own controller was built with a known-hosts factory, and disabled when there is no controller.